Leasing pending records is all-or-nothing: one call takes every free record. A consumer that can only work through a few records at a time has to lease them all and hold them, so other processes cannot pick up the rest. Callers need a bounded lease: at most N records, the oldest first, with the rest left free for the next call. Asking for zero should lease nothing, and asking for more than remain should return just what is left. The pending-record tests should pin this down alongside the existing lease guarantees.

Today the pending-record tests lease through `CLGetPendingTasks` only, via the `Lease()` helper. It opens a fresh `OpenStore`, expects a return of 1, and collects the leased records into a map from record id to text. The library side needs a bounded counterpart, which I expect to be `CLGetPendingTasksUpTo(db, max_count, &list)`. These tests are the contract for it. The header comment of the file also describes the guarantees, so it should gain a line saying that a limited lease takes the oldest first.

Rather than write a second helper, I give `Lease()` an optional `max_count`. When it is unset the helper calls `CLGetPendingTasks` as before. When it is set it calls the bounded variant. Both paths expect a return of 1 and fill the same map, so every existing caller of `Lease()` keeps its behaviour, and the new test can pass a plain `uint32_t`.

The new test stores "a" through "e" and then runs a table of successive leases. Zero leases nothing but still returns 1; the helper already copes with a null list or a zero count. Two gives "a", "b". One gives "c". Nine, more than remain, gives "d", "e". Nine again gives nothing. This pins the oldest-first order, shows that a cap larger than what is free is not an error, and shows that records leased by an earlier call are not handed out again. That last point holds because the test process is still alive, even though each call opens a new handle. Each lease depends on the ones before it, so the table has to run in order inside one test. Streaming `max_count` into the failure message tells me which step went wrong.

While I am in this file I want to remove the duplicated fork and pipe code in the two tests that lease from a child process. Both fork a child that opens the database, leases everything, and writes the count back over a pipe. They differ in how the child waits. One blocks on a release pipe and the other calls `pause()`. I fold both into a `LeasingChild` struct. Its constructor calls `agmisc::DropIdleStores()`, sets up a `leased` pipe and a `release` pipe, and forks. The child closes its own copy of `release[1]`, so the parent closing its copy reaches the child as end-of-file. The constructor then reads the child's count. The destructor closes all four descriptors and calls `waitpid`. A constructor cannot use ASSERT, so it uses EXPECT.

The edge cases are in the teardown. In the live-process test I close `release[1]` myself, set it to -1 so the destructor's close does nothing, and reap the child explicitly before leasing again. The destructor's later `waitpid` then just fails harmlessly. In the killed-child test, the read on the release pipe replaces the old `pause()`, and SIGKILL still ends the child. The `waitid` with WNOWAIT leaves a zombie while I check that its lease is already abandoned, and the destructor reaps it. The manual `waitpid` and close calls at the end of that test go away.

The expectations themselves stay as they were. The live child leases 2 records, and the parent leases nothing until the child ends and then gets "a" and "b". The killed child leases 1 record, and its "z" comes straight back. Only the plumbing around them changes.